Random parameter drawing for bounded distributions finds the lower-end and upper-end parameters by its own rule, separate from the one the distribution classes use. The two rules could drift apart. Drawing should rely on the distribution's own answer to which parameter is which, so that it always agrees with the fitting code.

In DrawParams, when the support is dsBounded, there are at least two parameters and a coin flip passes, I push the upper bound above the lower one. To find the two parameters, I check whether Params[i].Value points at dist.Upper or dist.Lower. The distribution class already has IsLocation and IsUpperBound for the same question, but they are private. TryInnerMaximum also defines its own lambda comparing against &Lower. So there are three copies of one rule. The header comment on IsLocation says it covers the location as well as the lower end, so a bare pointer test is probably narrower in some families.

I could add a friend declaration, or keep the pointer tests in sync by hand. Moving IsLocation and IsUpperBound to public is simpler and lets DrawParams and TryInnerMaximum share one definition, so I drop the lambda too. The loops stay as they are: a family with no upper-bound parameter just leaves params untouched. A test should check that, for each bounded family, taking this branch gives an upper bound above the lower one. It should also check that the parameter IsLocation picks is the one the family treats as its lower end.